The report page renderer brackets each drawing step (the page itself, every object, frames, memo text, pictures, barcodes) with a manual save and restore of the QPainter state. If anything in between throws, for example while building a barcode, laying out text or loading an image, the restore is skipped. The painter is then left with stale clip rects, render hints and transforms, and its save/restore stack is unbalanced for whoever uses it next. Painter state should come back the same way whether a drawing step finishes or throws, and normal output should not change.

Right now every drawing routine in this renderer does the same thing. It calls `p.save()`, changes the painter state, draws, and ends with a plain `p.restore()`. `run()` saves before clipping to the sheet and filling it white. `drawObjects` saves per object around the `switch` on `o.kind`. The frame drawer saves before turning off antialiasing. The memo path saves around clipping and rotation. The picture path saves around the clip and the smooth-pixmap hint. The barcode path saves before `space.place` changes the transform. Any exception thrown between the save and the restore skips the restore. The painter keeps a clip, hint or transform it should have dropped, and its save stack is one level too deep for every restore that was skipped. The caller may keep painting with it after catching the error, so the damage spreads past the object that failed.

The fix is to tie the restore to scope exit. I'll add a small RAII guard in the anonymous namespace: it takes the `QPainter&` and calls `save()` in its constructor, and `restore()` in its destructor. I'm not wrapping each body in try/catch and rethrowing. That would cost six blocks of boilerplate, and it is easy to get wrong the next time someone adds an early return.

The guard also needs an explicit `restore()` that runs only once, which I'll do with a flag and `std::exchange`, so I need `<utility>`. Several call sites depend on the state being popped at a particular point before scope ends. In `drawObjects` the restore has to happen before the recursive `drawObjects(o.children, ...)`, because children must not inherit the parent's clip or rotation. In the memo, picture and barcode paths, `drawFrame` runs after the restore and should draw without the object's clip or transform. If I relied only on the destructor, those later calls would run inside the saved state and the output would change. So each site keeps an explicit early `saved.restore()` where `p.restore()` used to be, and the destructor becomes a no-op on the normal path. I'll delete copy construction and assignment so a copied guard can't restore twice.

Placement matters at each site. In `drawObjects` the guard is declared inside the loop body, so each iteration gets its own and a `continue` before it is declared never touches the painter. In the frame drawer the guard comes after the `frame.typ == 0` early return, as the save does now. In the memo path it sits inside the `if (!text.isEmpty())` block. Inside `run()` the guard spans the whole page body. An exception from any nested object therefore unwinds through each object's guard and then the page guard, leaving the painter exactly as the caller handed it over. Early returns inside a guarded region now restore too. Today they would have leaked a save, though I don't think any exist inside those regions now.

Nothing outside this file should need to change, since the guard is file-local and every signature stays the same. I should still check whether other paint helpers in the file call `save()` by hand and should use the guard as well.

For tests, I want a case that makes one object's drawing throw partway through: a barcode whose encoding fails after the transform is set, or a drawing helper rigged to throw. The test then checks that the painter's transform, clip state and render hints match what they were before `run()`. A second painter save/restore after that should also behave normally. I also want a regression check that a page with nested children and framed, clipped, rotated memos renders pixel-for-pixel the same as before, which confirms the early restores still land in the same places.